When a save of a result fails during a tool run and a later save of the same content succeeds, the run ends with nothing left unsaved, and that part is right. The status line is not. The closing text is simply appended after whatever the failed save wrote there, so the line still shows a failure that no longer matters. The line should then read exactly as the run went: the opening text followed by the closing text. Runs whose failures stay unmended should keep naming their unsaved files as they do now.

`ResultSaves` keeps a per-run list of lost (file, contentId) pairs. `Failed` adds the pair to every open run, and `Stored` erases it from every run. `End` then returns the distinct files still lost, and `RunSaves::EndNow` turns them into the note through `UnsavedResultsNote`. `ShowClosingStatus` appends the closing text when the note is empty. Otherwise it resets the line to the opening text and, probably, adds the closing text and the note. The trouble is that an empty note means two things: no failure at all, or a failure that was later mended. Only in the first case is appending safe. In the second, the failed save has probably already put its own message in the status line, and appending leaves it there.

So `End` has to report, besides the unsaved files, whether anything failed during the run. I'll turn the per-run value into a small record holding the lost list and an `anyFailed` flag. `Failed` sets the flag on every open run, and `Stored` leaves it untouched. `End` returns both the flag and the file list. `RunSaves::EndNow` keeps the flag so that `ShowClosingStatus` can ask `saves->anyFailed()`. When the flag is set, it takes the rewrite path instead of appending. I could instead have `Stored` restore the status line itself, but the status line belongs to the run, not to the save records, so the decision belongs at closing. An unknown run still returns an empty result with the flag false, so callers keep the old append behaviour.

The header needs the `Ended` type, the renamed map, the `anyFailed_` member and its accessor. `RunSaves::End` presumably goes through `EndNow` and still needs a check. The test with a mended failure should now expect the status to equal opening plus closing exactly. The unmended case should still expect opening plus closing plus the note, and a failure from another run's file should still not be named.